Tooltips on the sidebar dock's buttons show up as solid black boxes on X11. The dock's scroll area should still let the rail behind it show through, but its tooltips should look like normal tooltips with a readable background.

Today SidebarDockView makes m_scroll see-through with a style sheet, "background: transparent;". A style sheet cascades to child widgets. A tooltip is its widget's child, so it picks up the transparent background as well. An X server probably has no compositing for that window, so the tooltip comes out as a black box. What I want is for the viewport not to paint its own background, without any rule that children inherit. So I drop the style sheet and call setAutoFillBackground(false) on m_scroll->viewport(). m_column already has autofill turned off, so the rail should still show through the whole stack.

I need to check whether the scroll area's frame still draws anything once the style sheet is gone. I also need to check whether the viewport's palette fills the background anyway. I'll leave a comment explaining why this isn't done with a style sheet, so nobody puts one back. A test would hover a dock button and check that the tooltip's background is not transparent.